The timeline draws its segments into a single OpenGL surface, so screen readers and the end-to-end test driver see nothing inside it. Each segment should appear as a named accessible child placed where it is drawn, for example "Track 2 segment 1". Its description should give the times it covers. These children should follow trims and removals, so that assistive tools and automated tests can find segments.

At present `drawLaneDecoration` works out the lane label inline. It takes the track's `title()`, falls back to "Track n" (index plus one) when that is empty, and then adds " (Selected)" for the selected lane. The new accessibility children need to name each segment after its track, and the name has to match the label on screen exactly. So I'm moving the title rule into a public `laneTitle(long index)` on the controller. It looks the track up in the current session by index. It returns an empty string when there is no session or the index is out of range (below zero, or at or past the track count). Otherwise it returns the title, or the "Track n" fallback. `drawLaneDecoration` then calls it and keeps appending the selected suffix, so the " (Selected)" marker never leaks into accessible names. Its `track` parameter becomes unused.

I'm keeping the lookup index-based rather than taking the track object, because the accessibility side probably walks lanes by position. The bounds check guards against that code calling it with a stale index after a track goes away. Tests should check the names "Track 1 segment 1" and "Track 2 segment n", the time descriptions, and that child rects and hit-tests match `rectForSegment` after a trim and after a removal.